Exported files currently have no way of showing when each moment was recorded, so whoever watches an export cannot tell the wall-clock time. Every exported file should carry a subtitle track showing the recording date and time, on by default. The dialog should offer a checkbox to turn it off, and scripted export should offer `--no-time-track`. The export record should note whether the track was included.

The scripted-export test runs a table of cases. Each case gives arguments, an expected exit code, a message and the list of written .mkv files. For successful runs it checks the folder contents, the listed files and the progress output, and nothing more. The time track reaches the pipeline as a new `timeTrack` flag. It goes from the parser (`!parser.isSet(noTimeTrack)`) through `Request` to `Controller`, and probably into the export record as a `timeTrack` value. The scripted test should check that the flag actually arrives from the command line. I add a case "without the time track" that runs `--all --no-time-track` into its own folder, `t + "/10"`. It should finish with "Done." and produce the same fragment files as the plain `--all` case, because turning the subtitles off must not change how files are split.

I check the track through the record, not by opening the files. The end-to-end and dialog tests already check the cues in the files themselves. Here it is enough that, on every successful run, the first `export-*.json` in the output folder has `timeTrack` equal to whether `--no-time-track` was absent. That covers the default-on path in all the other success cases and the off path in the new one. The success branch becomes a block holding both the progress check and the record check. If no record file exists, `value(0)` gives an empty name, and the comparison fails as it should.